When a dictionary's few espeak-ng words are spoken in the one pass, the import's progress bar stops at the first pass's share and then leaps to the end. Since that pass is the only one, its progress should fill the whole bar smoothly, so users see real progress.

Today convert_pass maps each pass's progress through share, which takes only the pass bar. So a pass cannot tell the mapping that it is the dictionary's last. A first pass that turns out to have no pronunciations left for later is still squeezed into the first pass's slice. The reporter then jumps from that slice straight to 1000. I give share a second argument saying whether the pass is known to be the last. The builder only knows whether pronunciations wait once it is past its espeak-ng step, at 850. So "last" means built >= 850 and conversion->summary.pronunciations_to_come == 0, and the writing steps and the final 990 report use last(900). Before 850 the pass still reports as a first pass. That is probably fine, since the slices agree at the start. The callers that build share need a look so they can honour the flag.

The test for the five espeak-ng words should check that some progress line for freedict-eng-deu falls at 500 or above and below 1000. That shows the one pass fills the upper bar instead of leaping to the end.